Loading and saving mortgage files needs hardening. Today a load reads whatever the chosen path gives, whole, so a huge file, a device or a pipe can stall the program or exhaust memory. A save does not wait for the new file to actually reach the disk before it replaces the old one. Separately, a bad integer line is quoted in full in the error message, control characters included, so a garbage file can produce an enormous or garbled message box. Wanted: only ordinary files of at most 1 MiB are loaded; inputs whose file would exceed that are refused at save time, so every saved file can be opened again; a save replaces the old file only once the new one is on disk; and quoted lines are kept short and printable.

Right now SaveMortgageFile does its own file handling. It rejects empty, slash-ending or folder names with EISDIR, pre-checks that an existing target is writable, then writes through an unbuffered QSaveFile and commits it, mapping errno through LastError and FileErrorText. LoadMortgageFile reads the whole file with no regard to its kind or size. I want this low-level work out of the saving code and in a separate file-level module, declared in storage/DiskFile.h. There, ReplaceFile writes a temporary file and swaps it in only once the disk confirms the data, and ReadOrdinaryFile reads only an ordinary file up to a limit. FileErrorText belongs with them, so its declaration leaves this header. Since this header now includes DiskFile.h, existing callers should still see it, but I'll check them. The QFile, QSaveFile and cerrno includes and the helpers go away here.

The limit is savedFileLimit, 1 << 20, in this header so that load, save and tests share one number. A real file is 23 short lines, so 1 MiB is generous. Save must honour it too: otherwise long texts could produce a file the program then refuses to load. So SaveMortgageFile formats first and throws a plain reason before touching the disk. That also keeps a refused save from disturbing the existing file.

The integer error message quotes the offending line through a new Quoted helper. It cuts the line to 40 characters and adds an ellipsis, stepping back one character if the cut would split a surrogate pair. It also replaces control characters other than tab, and DEL, with '?'. The header comment has to describe this.

Tests should pin down several things: a save over the limit leaves the old file unchanged, a larger or non-ordinary file is refused on load, and a read that could block fails rather than hangs. Messages for long, multi-byte and control-laden lines need their own cases. The fork-based RunInChild, Saving and Loading helpers move into the shared test header so the new module's tests can use them. A watchdog variant, RunWithWatchdog, turns a hang into a failure.